When the command line contains the help flag, help is meant to be shown even if the rest of the line is wrong. The early check for help does not understand options that have more than one spelling, such as "-h,--help". A value given after such an option, for example "-h", can be taken for a help request. It should count as that option's value, for every spelling of the option.

helpAsked walks the arguments before the full parse. It stops at "--", and returns true on "--help" or "-h", which are written out by hand. For each row of OPTION_TABLE that takes a value, it skips the next argument when the given word equals row.names. That comparison is the problem. row.names holds the CLI11 spelling, and for a row with several names that is a comma-separated list like "-h,--help". No single argument ever equals that whole string, so for such a row neither spelling triggers the skip. The value is then scanned as if it were an option, and a value that happens to read "-h" or "--help" wrongly asks for help. The hard-coded help names also duplicate the table's "-h,--help" and could drift from it.

I will add a small isNamed(given, names) that splits names on commas and compares each piece exactly, with no prefix match, so "--helpme" still does not count. I will use it both for the value skip and for the help test. The help row's names become one shared constant, HELP_NAMES, so the table and the check cannot disagree. I am not asking CLI11 to do this early scan, because the point is to find help even when CLI11 would refuse the line. Tests should cover three things. A value that reads "-h" after each spelling of a value-taking option is not help. Both "-h" and "--help" are recognised. Anything after "--" is ignored.